Two table-driven tests of ChordPro `{define}` directives each carry the same block of assertions for checking a parsed song's directive problems. When a case names a problem, there must be exactly one, and it must contain that text. When the case names none, there must be no problems. Because the block is duplicated, a wording or behaviour change has to be made in both places and can drift apart. I want this expectation written once and shared by both tests, with exactly the same pass/fail behaviour and failure messages as today.

Today, DefinitionsGiveTheSongsOwnFingerings and DefinitionsTakeAFretForEachStringOfTheInstrument each loop over cases that have a `problem` C string. Inside each loop, the same if/else checks `directiveProblems()`. A non-empty string means the list must have size one and its first entry must contain the UTF-8 text, printing that entry on failure. An empty string means the list must be empty, printing the joined problems. The two copies are identical, so the duplication is the only issue.

I'll pull this into a free helper placed just before the first of these tests. It takes a `const ChordProSong &` and the `const char *` words, and a short comment says what it checks. A plain function rather than a macro keeps it readable, and SCOPED_TRACE still applies because each call sits inside the loop's trace scope. One catch is ASSERT_EQ: inside a void helper, a failing assert returns only from the helper, not from the test. That is still fine here. The point of the assert is to avoid calling `first()` on a list of the wrong size, and the return does exactly that. The loop then carries on to the next case, whereas the inline code's early exit ended the whole test and skipped the remaining cases. I'll keep both failure messages word for word.

Nothing else needs to change. Other tests in the file that check directive problems, such as the capo one with its exact list comparison, use a different form and should stay as they are. The test data stays the same. To confirm the refactor, the existing cases should still pass. If I temporarily break a problem string, the helper should report it with the right trace line.